The benchmark's per-measurement record (time plus peak RSS rise) lives only inside the table class. Code that measures work but has nothing to do with the table must reach into it to name that record. Make the record usable on its own, without breaking existing users.

Today `Sample`, with `ms` and `peakMb` both defaulting to -1 to mean "not measured", is nested in `BenchTable`. Any helper that times a piece of work and returns a sample has to spell `BenchTable::Sample` and depend on the whole table class. A nested type also cannot be forward-declared on its own. The record has no tie to the table beyond being stored in it, so I am moving it to namespace scope with its fields and defaults unchanged.

I am keeping `using Sample = BenchSample;` inside `BenchTable` so every existing `BenchTable::Sample` and the unqualified `Sample` in the class still compile. The alternative of renaming all uses at once would mean touching code elsewhere that probably still needs a look. The table's own leading comment now sits above the new struct's comment, so I need to check it still reads as describing the class. A build plus a run that fills the table should show identical output. I am also tidying the static sink locals in the query code separately.